On the search screen's book cards, a long title printed on the cover, such as one that wraps to three lines, gets clipped by its frame: the top of the first line or the descenders of the last are cut off. The whole title should show, set smaller when needed, as the design guide's example card does.

Right now layoutCard sizes frameNameView_ from the cover width and the author label's top, then stretches thumbTitleLabel_ over that frame's rect. The label keeps whatever font it has regardless of how much height its wrapped lines need. A three-line title at the full size needs more height than the frame has, so its ink spills past the label's edges and gets clipped. Eliding to fewer lines would lose words. What I want instead is to shrink the type until the title fits. So on every layout I reset the label to appFont(14, Bold), then step the pixel size down one at a time, stopping when heightForWidth at the frame's width fits the frame's height or when it reaches 6 px. Resetting first lets a card that is reused or widened get the full size back. I only call setFont when the font actually differs, to avoid needless relayouts.

The header needs a declaration for the new private helper. The test should fill a card with a long title, check that the cover label shows three lines, and render it to confirm no ink touches the top or bottom edge. It should also check that heightForWidth fits the height, that the pixel size is below 14, and that the label stays inside frameNameView_.